The pattern matcher runs every search and every group extraction through RE2 alone. That keeps search time linear in the text, so no page can make a search hang. But extracting catalogue entries from large markup pages is slower than it needs to be. I want matching to be faster on real pages, with exactly the same behaviour as now: the same matches, the same groups, case-insensitive, leftmost-first with lazy quantifiers, no hang on any input. I also want a way to still run pure RE2, so tests and fuzzing can check the faster path against it.

PatternMatcher currently holds one RE2 object and a Mode, and Execute has RE2 search the text and fill in every capture group. Placing groups is the expensive part of RE2. Most of the text is spent reaching the start of the next match, which for catalogue patterns is nearly always a literal tag such as "<link>". My plan has three steps. First, find that literal prefix in any mix of case, using a plain scan (memchr for '<'). Second, ask RE2, anchored there and without groups, where the match ends. Third, have PCRE2 place the groups inside that span only, anchored at both ends and under a step budget proportional to the span's length.

PCRE2 must never decide where a match lies, because that would lose the linear-time guarantee. If the anchored attempt fails, RE2 searches the rest of the text on its own, as it does today. If PCRE2 runs out of its budget or rejects the span as invalid UTF-8, RE2 places the groups. Computing the prefix has traps. A quantifier after a character makes that character optional, so it drops out. Any '|' means there is no prefix. RE2's case folding also matches 'k' to KELVIN SIGN and 's' to LONG S, so the prefix must stop before those letters and before any non-ASCII byte. With no prefix at all there is nothing to look for, and RE2 does all the work.

In the header I am adding an Engine enum with kLayered as the default and kRe2 as the reference. I am also adding an opaque PCRE2 holder, the lower-case prefix, and private helpers for the RE2-only search from an offset and for placing groups in a span. Existing callers keep compiling unchanged. The tests should compare the two engines on every way the work falls back to RE2: an anchored attempt that fails, a surrogate that PCRE2 refuses, a catastrophically backtracking pattern that exhausts the budget, and the KELVIN and LONG S cases. A fuzz target should check the layered matcher against RE2 on each catalogue pattern.